When a diagnostic command to the Corvane device fails, the log does not say which of its two exchanges failed. The sending half and the answering half report the same plain words, for example "QV_ERR_CTL_COMMAND" or "QV_ERR_CTL_STATUS", so a support log cannot tell them apart. Setting the self-test date also logs a failed read of the answer byte twice, once under the plain word and once as "QV_ERR_CTL_DATA_IN1". Each half of a diagnostic should log its own distinct failure, and a date-answer read failure should be logged once, as "QV_ERR_CTL_DATA_IN1".

Right now `Diagnostic` does its work in two `Exchange` calls. First it sends the diagnostic text and parameters with a 0x1D CDB in `Phase::Out`, using `kUnjudgedWords`. That table carries the plain command, data-out, data-in and status words, and a null not-good word, so the first half's status is read but not judged. Then it reads the reply with the caller's receive CDB in `Phase::In`. That second call passes no words, so it falls back to whatever default `Exchange` uses, probably the shared command words. Either way, a transfer failure in either half logs the same word.

The cause is plain: both halves draw from the same vocabulary. What I want is a fixed naming rule. The first half uses "QV_ERR_CTL_COMMAND1" and "QV_ERR_CTL_STATUS1", the second uses "QV_ERR_CTL_COMMAND2" and "QV_ERR_CTL_STATUS2", and only the second keeps "QV_ERR_CTL_STATUS_NOT_GOOD" as its judged not-good word. The data-out and data-in words stay plain in both tables, because each half uses only one of those directions. I will replace `kUnjudgedWords` with a first-half table and add a second-half table beside it in the anonymous namespace. I keep the comment that the first half's status is not judged.

`SetSelfTestDate` is the awkward caller. When `Diagnostic` returns `QV_ERR_CTL_DATA_IN`, the exchange has already logged the plain data-in word, and the function then logs "QV_ERR_CTL_DATA_IN1" on top of it. Its separate "QV_ERR_CTL_DATA_IN2" marks an answer byte that came back but is not zero. I could strip the extra log and accept the plain word, but then the two date failures look alike again. Instead I will give `Diagnostic` an optional `dataInWord` parameter that overrides only the second half's data-in word. The function copies `kSecondHalfWords` into a local, because the table is const, and swaps in the override when one is given. `SetSelfTestDate` passes "QV_ERR_CTL_DATA_IN1" and just returns on `QV_ERR_CTL_DATA_IN`. I considered adding a third table just for that caller, but a one-off table for each special case would grow badly, and the override keeps it at a single argument.

In the header, the declaration gets `dataInWord` with a default of nullptr, so other callers of `Diagnostic` keep the plain data-in word without edits. Their command and status words still change to the numbered forms, which is intended. I should still check those callers for any that match on the old log text, and any that log their own extra line on a data-in failure the way `SetSelfTestDate` did. I also need to confirm that the words only name what is logged and do not change the returned code. If so, `result == QV_ERR_CTL_DATA_IN` still matches after the override, and the check on answer, `VK_OK && answer != 0`, behaves as before.

Edge cases. If the first half fails, the function returns before the second half, so no "2" word can appear. The null not-good word in the first table must stay null so that half remains unjudged. A null `dataInWord` must leave the table untouched and never install a null data-in word.

A test with a scripted transport should pin this down. A command failure in the first half logs "QV_ERR_CTL_COMMAND1", and the same failure in the second half logs "QV_ERR_CTL_COMMAND2". A status failure in each half logs its own numbered status word. A not-good status is ignored in the first half and reported in the second. For `SetSelfTestDate`, a failed answer read logs "QV_ERR_CTL_DATA_IN1" exactly once and returns `QV_ERR_CTL_DATA_IN`. A nonzero answer byte logs "QV_ERR_CTL_DATA_IN2" and returns the same code.